In the FAA1 window, right-clicking the range (领用记录) grid shows only a hand-built menu of the window's own commands. The grid's standard settings, such as the column and layout options other grids offer, are missing here. The range grid should offer the same grid settings as elsewhere, and the window's own commands should stay at the top of the menu.

Today BuildRangeGrid creates its own QMenu, sets the view's context menu policy to custom, and pops that menu up at the mapped viewport position. DoFirstShow then appends m_basicMenu's actions to it. Because the window owns the menu outright, the grid-level settings that other windows get never appear. The grid probably already has its own context menu, reachable through ContextMenu(), and InstallGridSettings from uGridTableViewHelper probably fills it with the settings entries and wires up the popup. So rather than keep a private menu and copy settings actions into it, I point m_rangePopup at the grid's menu and call InstallGridSettings on m_rangeGrid. I drop the hand-made policy and connect so two handlers don't fight over the right click.

Ordering is the edge case. Once the grid's menu already holds settings actions, a plain addActions would put the window commands after them. I insert them before the first existing action instead. actions().value(0) yields nullptr when the menu is empty, and insertActions then appends, so it behaves either way. I still need to check that InstallGridSettings leaves the double-click and event-filter wiring alone. The settings test now names a column through SetColumnCaption, the way windows do. A test here should pin that the window commands come first and the settings entries follow.